Reading many small JSON documents one after another on the same thread is slower than it should be. Each document's assembly starts with empty working lists and an empty key table, then grows them again from nothing. These fresh allocations cost more than the reading of a small document. A fresh large allocation can also make the allocator sort every block freed before it. The wanted outcome is that a thread reuses this working room from one document to the next. What a large document made the thread hold should still be given back after it.

Today readValidDocument keeps a thread_local Workspace holding the parser and the padded copy of the text. The Assembly in read still owns its own vectors (open_, received_, keyHashes_) and its SharedKeys table. So every document allocates and frees those afresh. I want the Workspace to also keep those lists. The Assembly will then borrow them by reference through a Scratch the workspace hands out. Its destructor clears the Scratch for the next document. Clearing drops the room of lists whose capacity passes 1 << 16, and resets the key table if it has grown beyond 4096 slots. A huge document therefore does not pin memory. I could have had Workspace::trim shrink them instead, but clearing in the Assembly's destructor also covers the token reader's own one-off Scratch, and it runs when reading throws.

The thread_local workspace now holds a shared Scratch, so a second reading on the same thread, while one is underway, would reuse lists the outer Assembly still holds. That could happen if something during the read re-enters readValidDocument. I guard against it with a thread_local busy flag, reset by a small RAII object. A nested call returns std::nullopt, so the caller falls back to the token reader, which keeps its own Scratch. The Workspace comment needs rewording to say it keeps the assembly's lists too.

Tests should check several things. Reading a large document and then a small one on the same thread still gives correct values. A document whose reading fails leaves the lists empty for the next one. A nested reading takes the fallback path and gives the same result.